Two font rendering tests for the D3D window are currently switched off. One covers drawing more distinct characters than the glyph cache has cells within one frame. The other covers colours, edges, and vertical and scaled text. Both should run again so these rendering paths are checked.

The D3D window font fixture has two tests marked with the DISABLED_ prefix, so gtest skips them. The first sets g_FontSystem.CacheCellCount to 3 on a size-16 font. Its comment says that every glyph should draw as it would with a large cache, because queued quads are flushed before a cell is reused. The second builds a size-24 FONTTYPE_EDGE font. It checks that the bright colour modulates the text colour, that the edge sits under the glyph, and that vertical and scaled text land in their boxes. While they stay disabled, a regression in cell reuse or in edge and colour handling goes unnoticed.

The fix is to remove the prefix and leave the test bodies as they are. The tests are probably only worth enabling once the rendering code meets what the comments describe: flushing queued quads before a cell is overwritten, and correct colour and edge output. That code in other files still needs a look, and after enabling I should run both tests to confirm they pass. If they are flaky on some drivers, I may need to tighten their tolerances rather than disable them again.